Callers, mainly tests, cannot learn in advance which script file the next program started in a work folder will read. The path is built inside the constructor with a private counter. The caller needs a way to predict that path before launching, for example to inspect or prepare it.

Right now the DruvelProcess constructor keeps a function-local static `runs`. It pre-increments the counter and builds `folder + "/script-N.txt"` from it in one step. Because the counter lives inside the constructor, nothing else can compute the name a run will use. I am moving the counter to a file-scope `g_runs` in an anonymous namespace. A new static `NextScriptPath(folder)` returns the name using `g_runs + 1` and does not bump the counter. The constructor then calls `NextScriptPath` and increments `g_runs` afterwards, so the numbering stays 1, 2, 3 as before. Reading the value and committing to it are split so that a query has no side effects. The declaration and a comment go in the header.

A test should check two things. Calling `NextScriptPath` twice in a row gives the same path. The next constructed process then writes exactly that file, and after it the predicted index moves up by one. The counter is global and not tied to the folder, so predictions hold only if no other process is started in between. The counter is also not synchronized, so concurrent construction would break the prediction.